Every weight item is treated as a point mass at its LCG. For longitudinal strength that gives a poor load curve for cargo, tanks or machinery that sit along a stretch of the hull. Users want to give an item the extent it is spread over, as optional x_aft,x_fwd columns in the items CSV. Items with an extent that makes no sense should be refused with a clear message that names the item and the field, just as other bad fields are.

Today checkItems goes through each item in turn. It refuses a mass that is negative or not a number, centres that are not numbers or lie far outside the hull's box, and bad free-surface fields. It knows nothing about an extent. The WeightItem struct now has spread, xAft and xFwd, and the CSV reader fills them. The strength calculation will spread the mass as a trapezoid over [xAft, xFwd] with its centroid at the LCG. So the check has to reject any extent for which no such trapezoid exists.

For a spread item I check x_aft and x_fwd the way lcg is checked: each must be finite, and nearBox against 0..Loa must hold, using the same "outside by more than its size" wording. Then x_aft must lie strictly aft of x_fwd, which also rules out a zero length before any division. The real constraint is the centroid. A trapezoid without negative ordinates has its centroid in the middle third, between the triangle limits at 1/3 and 2/3. I put that test in its own function, lcgInMiddleThird, so the strength code can use it as well and not reimplement it. I normalise to s = (lcg − xAft)/length and allow kTercoFolga = 1e-6 of the extent's length as slack. That way an LCG written as 33.333333 over 0..100 still counts. The error message tells the user to widen the extent or split the item.

Tests should pin down four cases: an LCG exactly at a third written with six decimals is accepted and one just outside is refused, equal ends are refused, an end far beyond Loa is refused, and a non-spread item is unaffected.